Stacks of overlapping spawn markers on the main picture are invisible to screen readers and other assistive technology. A sighted user can hover a stack to get a tooltip such as "2 spawns here:" followed by the spawns, but nothing on the picture is exposed through accessibility. Each stack should be announced by name, saying how many spawns it holds and which ones, with long lists cut short the same way the tooltip does. It should also report a location that covers its markers, so keyboard and screen-reader users can find and understand stacks.

Today the picture widget returned by MainPic() draws the markers and handles stacks itself. It shows a tooltip listing a stack ("2 spawns here:", one line per spawn, "and 2 more" once the list is long) and cycles selection on repeated clicks. The test shows no sign of accessibility support: when I query the picture's accessible interface, I expect it to expose no children for stacks. So a screen reader has nothing to say about where stacks are or what is in them.

I plan to give the picture an accessible interface with one child per stack. Each child's name reads "Stack of N spawns: " followed by the comma-separated spawn numbers. Its rect, in global coordinates, covers the markers. I'd rather expose real children than fold the information into the picture's own description, because children can be navigated one by one and carry a position. For the 12-spawn case the name should list the same ten numbers the tooltip shows and then "and 2 more", so both views truncate alike. The factory and interface registration probably live in the picture's source and need wiring at startup. It is also worth checking whether single, unstacked markers should get children too. The current expectation says only the stack appears.

The test should pin the exact list of child names for both the two-spawn and twelve-spawn stacks. It should also check that the first child's rect contains MarkerOf(3) after mapToGlobal, so the reported location matches where the marker is drawn.